Several parts of the app each carry their own private code for writing a file atomically: create a temporary file, fill it, then rename it over the target. This covers the backup export, PDF saving, attachment copying and the letterhead copy. The copies have drifted apart. They differ in how the temporary name is chosen, whether it is created exclusively, how errors are reported and what gets flushed. I want one shared behaviour so that every "replace this file safely" path acts the same way, and the backup export should rely on it without losing its current guarantees.

In the backup code today there is a local FileDescriptor wrapper, a sync_to_disk helper and a TempFile class. TempFile::create calls mkostemps on a pattern with a suffix length, closes the descriptor straight away, and deletes the file in its destructor unless release() is called. write_archive strings the steps together by hand. It builds the archive into the staging file, fsyncs that file, renames it over the output, releases it, and then flushes the folder on a best-effort basis. snapshot_database uses the same class to hold a copy of the live database inside an optional, which the caller keeps until the archive is written.

The printing code has its own TempFile, which keeps the descriptor open and offers commit(target), plus a write_all loop. The attachment code has a second FileDescriptor. The letterhead copy writes through an ofstream to a name built from a fresh id and cleans up in a catch block. The need here is consolidation: one shared FileDescriptor, TempFile and write_all in a common utility, which every caller uses.

The shared TempFile works like the printing one. It keeps its descriptor open, exposes fd(), path(), close(), commit(target), a beside(path) factory and a create(pattern, suffix_length, context) factory for callers that need a specific folder and name. The backup code writes through path-based APIs: ArchiveWriter opens staging.path(), and copy_live_database writes to copy.path(). So in both snapshot_database and write_archive I close the temporary right after creating it, before anything else opens the file. I could leave it open, but a second open descriptor on the same file is pointless and easy to forget. Replacing the hand-written sync, rename, release and folder flush with staging.commit(output) removes the duplicate sequence. I still need to check that the shared commit flushes the file before renaming and flushes the folder afterwards. If it doesn't, the backup loses durability it has now, and commit is where that belongs anyway, so PDFs and letterheads gain it too. Once commit owns the rename, sync_to_disk and the local FileDescriptor appear to have no remaining use in the backup code and can go. The POSIX includes may become unused, which needs a look.

Some edge cases. The snapshot lives in std::optional and is returned by value, so the shared TempFile must be move-constructible and must leave the moved-from object without a path, so only one destructor removes the file. The ".db" suffix length of 3 has to keep working, since the snapshot name must end in ".db". The failure_context text has to keep producing messages like "cannot write the backup in '<folder>'" so the errors users see stay the same. When the output has no parent path, the staging folder is still ".". An exception from ArchiveWriter must still leave the staging file to the destructor, so a failed export never touches an existing target.

The other callers change with this. save_pdf uses TempFile::beside and files::write_all. copy_into switches to files::FileDescriptor. The letterhead copy writes chunks through write_all into a beside() temporary, keeps its "Cannot copy the letterhead" error for read failures, and drops the id-based name and its manual cleanup. That means that file no longer needs ids.h.

Tests should cover the following. A successful export replaces an existing target, and no hidden staging file is left in the folder. A failing export, for example with a source file that cannot be read, leaves the earlier target byte-for-byte unchanged and removes the staging file. The database snapshot is gone from the temp folder after export, whether the export succeeds or fails. A PDF save and a letterhead copy each produce the full content, with no leftover temporary beside the target.